The effect-list popup (the FxPanel flat menu) paints its rows with its own copy of the menu-row drawing instead of the shared menu-row drawing the other menus use. The two copies can drift apart. The effect list should go through the shared drawing and keep its current look exactly, including its font height being cut down to whole pixels. The drawing header should also stop exposing helpers that nothing outside it uses.

Today `VelkVORNIX_CLAF_FxPanel_FlatMenu::drawPopupMenuItem` hand-rolls everything the shared menu-row routine in `VelkLookDrawing` already does. It insets the area by one pixel, narrows the highlight band by 1 % of the inner width, reserves an icon column of 5/4 of the height, and fits the text. The one real difference is the font. It uses "Robot Medium" at 0.63 of the area height, cast to int, while `drawMenuRow` passes the fractional height straight through. So `MenuRowStyle` needs an opt-in that truncates the height to whole pixels. It defaults to false so the existing styles keep their fractional fonts. The effect list then sets it alongside an inset highlight and full inactive opacity, and calls `drawMenuRow` with plain, active, non-separator rows, since the effect list holds nothing else. That last assumption is probably worth a look before relying on it.

While I'm in the header, `opacityByte` and `squareAround` are only used inside the drawing implementation, so they become file-local statics there. I should confirm nothing else references them.

Tests should pin the effect list's text box and highlight band against the old geometry, including the truncated font height. `findMenuWindow` in the menu tests can drop its desktop search by using a shared helper.